The background picture call guesses from the first bytes whether it got a packed DIB or a .BMP file, and the uninstaller strips the .BMP header itself as well. Packed DIBs should be taken as given. The .BMP case should be handled once, explicitly. An unusable file should leave the plain background.

Today SetBackgroundPicture accepts either form. If the bytes start with 'B','M' and are longer than kBmpFileHeaderSize, it skips that header and hands the rest to ReadPackedDib. The uninstaller's ShowBackground also checks for 'BM' and a length over 14, then calls DeleteFirst(14) before calling SetBackgroundPicture. So the header check happens twice, and a stripped DIB that happened to start with 'BM' would be cut a second time. When the kept file is not a .BMP, the uninstaller never calls in at all. That only leaves no picture if g_look.picture and pictureBytes are still empty at that point, which is probably so but is not guaranteed by this code.

I want SetBackgroundPicture to read only a packed DIB. A separate .BMP entry point in the header checks for 'BM', requires a size over the header, and passes the bytes after the header. Any other input goes in as nullptr, so pictureBytes ends up null. The uninstaller then calls that entry point directly on the file's bytes. The string from BackgroundPictureBytes is no longer changed, and the picture points 14 bytes into it, so that string must stay alive with the window. I'll also drop the stray CollectProtectedFolders declaration there. Tests should cover four cases: a valid .BMP draws from offset 14; data without 'BM' or of exactly header size gives no picture; and a packed DIB passed to SetBackgroundPicture is read as-is.